The brace placement in the meter and view-group code is out of step with the style the rest of the codebase is moving to. Constructors, `if` blocks, `for` loops and `switch` statements put the opening brace on its own line. `else` and `else if` sit on a new line after the closing brace. This mixes two styles across the UI sources, makes diffs noisy, and makes automated formatting fight manual edits. The wanted outcome is one attached-brace style, applied consistently. Behaviour must stay exactly the same.

In this file, `CVlPpmMulti`'s constructor, `UpdDrawing` and `CVlPpmMultiGrp::SetAvailable` all put the opening brace of `if` and `for` blocks on its own line. The sibling view-group, strip and matrix sources use the same layout, including `}` and `else` on separate lines. The project is probably standardising on braces attached to the control statement, with `} else {` cuddled. I want this file to match that so it reads like its neighbours and a formatter pass leaves it alone.

This is purely lexical. I attach the opening brace to the `if (pBitmaps)`, `if (m_pRenderer)`, the `for` over `m` blocks, the `if (!bDrawn)` guard, and the range-for over `m_vControls` with its nested condition. Function definitions keep their brace on the next line, matching the other files. Unbraced single-statement bodies, such as the `continue` after the `u == m_afLastUnlit[i] && !bForce` check, stay unbraced. I am not adding braces or otherwise normalising, because that is a different kind of change and would widen the review. The same treatment carries over to the other UI files in the same sweep. Where `else if` carries an unbraced body, as with `control.group->MoveTo(p)`, I need to take care that no statement ends up bound to the wrong branch.

Nothing needs a new test, because the control flow is identical. A build showing no new warnings, plus the existing tests, should confirm no token moved. Diffing the compiled output before and after would pin down that the change is whitespace-only. Running the formatter once more should produce no further edits.